The main window keeps the program tree, the editing canvas and the currently selected area as loose members of its own: `tvList`, `Picedit` and `ctrl`. Other state, such as screens and the current program, already sits in the window's `model`. So code and tests have to reach into two different places for what is one picture of the editing state. That makes the window harder to reason about and harder to test. We want the tree, the canvas and the selected area to live with the rest of that state. Tests and code should then reach them through the model.

Right now `frmMain` talks to `tvList` for selection, finding nodes by key and adding screen nodes. It asks `Picedit` for the canvas size, for example in the card-type 4 check against 64 by 16 dots in `AddContent`. It exposes `ctrl` as the area the user last clicked. Meanwhile `model` already owns the screen records, the current screen and the current program. Which node is selected and which area is current are really facts about the same editing state, so keeping them split is what makes things drift.

I'm moving them onto the model as `model.tree`, `model.canvas` and `model.selectedArea`. I'm not adding accessor methods on the window, because the model already gives callers one place to go. The window code keeps its logic exactly as it is and only changes where it looks. `AddContent` still falls back to item 1 when nothing is selected, still handles the Root and screen-key branches, and still finds a stored area's program through `v.CPK`. Probably every other method that touches `tvList`, `Picedit` or `ctrl` needs the same rewrite, and I still need to search for them all.

The tests are the main consumers outside the window. This subtitle-font test clicks `cR00` and `cR01` children, reads the selected area, checks that the dial panel stops at 88 dots, and moves focus back to the tree. The media-panel and area-panel tests do the same kind of thing. They should change only in how they reach these objects, with every assertion left as it is. The tests must keep showing that clicking an area node sets `model.selectedArea` to that exact area, and that focusing the tree still applies the height box value.